When the traffic log that feeds the main window's memo goes away while its lines are still waiting for the event loop, the queued append still runs and touches the gone log. It should be dropped along with the log, leaving the memo as it was.

Today MemoTrafficLog queues its flush with QMetaObject::invokeMethod on memo_, passing a lambda that captures this. The memo is the call's context, so the call lives as long as the memo does, not as long as the log. A log destroyed before the event loop returns leaves a pending call that invokes Flush on freed memory. Guarding memo_ with QPointer covers only the memo going first. I make the log itself a QObject, alongside TrafficLog, and queue &MemoTrafficLog::Flush on this. Qt then removes the queued call when the log is destroyed. That is simpler than a shared liveness flag or reference counting.

The header needs QObject included. The test should append two notes and check that the memo has no lines yet while LineCount is 2, then that one processEvents brings both in. It should append a third note and destroy the log, then check that processing events leaves the memo at two lines.